The play page tests can only run against the devserver's stock resolution rules. Tests need to start the server with altered rules, for example a chain ending in a different final address, so that the page's handling of such answers can be checked.

Today `SetUp` builds the devserver options inline on port 0 with the default data folder, then writes the resulting addresses into the settings. A test cannot swap in different resolution rules afterwards. I'll move that start-up into a protected member that takes a data folder. A second member will copy the catalogue into the test's home, parse `resolution.json`, hand it to a callback for editing, write it back, stop the server and start it again on the copy. I copy the data rather than editing the source folder because that folder is shared by every test. The restart gets a new free port, so the settings have to be set again each time, which is why that step belongs in the shared start-up. The `ASSERT_TRUE`s inside these void helpers only return from the helper, so the caller still runs on after a failure.

The tests should pin down two things. First, a chain whose final address is a `file://` path of the device prepares nothing. Second, a chain that finishes after another episode was chosen is dropped.